When a download saves files batch after batch, each save starts fresh and its first transfer request goes out at once. Back-to-back saves can then hit the account with transfers closer together than the configured gap. Transfers should stay at least that gap apart across saves too.

Today TransferBatch sleeps config_.transferGap before a transfer only when pacing_ is set. Both Save and SaveFiles reset pacing_ to false at the start. So the first transfer of every save goes out immediately, however recently the previous save's last transfer went. Within one save the spacing holds, but across consecutive saves it does not. I could stop resetting pacing_, but then a save that comes long after the last one would still sleep the full gap for no reason.

Instead I'll keep the time of the last transfer request in an optional steady_clock time point that the per-save resets leave alone. For the first transfer of a save, I'll sleep only the remainder of the gap, if any. Nothing is waited before the very first transfer ever. Within a save the full sleep stays. A test should check that two saves in quick succession send their transfers at least transferGap apart, and that a save after a long pause does not wait.